When a loop assembles the chain at other crank angles, the position the picture shows comes back afterwards, but the record of which mechanism is shown does not. After the loop it reflects the last angle tried, not what is on screen. It should match the picture again.

KeepShownPosition is a guard around the loop that assembles the chain at other crank angles. Today its constructor takes a copy of the registers from f.reg(), the status kks from f.scratch().kks and the drive angle wxx from f.st.wxx, and its destructor writes them back. But f.cmd.shown, which notes the mechanism as shown, is not in that set. If anything during the loop writes to it, it still holds the loop's state after the destructor runs. It then disagrees with the picture, which was put back.

The simplest fix follows the existing pattern. I add a ShownMechanism member, shown_, to the class. The constructor copies f.cmd.shown into it next to the other members, and the destructor assigns it back. The header needs shell/form1.h so that ShownMechanism is a complete type there. I also update the class comment so it lists the shown mechanism among the things that are put back. A test should run such a loop and check that f.cmd.shown afterwards equals its value from before the loop, along with kks and wxx.